When a RAID set is read with the wrong layout, an exFAT volume can still mount, because the boot sector lands in the right place. Mounting alone therefore cannot show which layout is correct. exFAT should report how well its structures far from the boot sector agree with the rest of the volume, as the other file systems now do.

The base volume class now has a virtual checkStructures that returns an agree/disagree tally. By default it returns an empty tally, so exFAT currently judges nothing and gives no evidence when layouts are being compared. The exFAT volume already keeps the up-case table's cluster, size and offset, and the bitmap's cluster, and it can loadBitmap and report its alloc block count. It does not keep the up-case table's checksum. That checksum lives in the up-case directory entry, so mount probably needs to store it in a new upcaseChecksum member while it parses the root.

I plan to override checkStructures with three checks. First, the bitmap's size has to fit the cluster count. Second, the up-case bytes have to sum to the stored checksum. Third, a bounded walk from the root has to find sound entry sets in every folder it reaches, and each of their clusters has to be marked used in the bitmap. This matches the bounded, breadth-first approach the FAT volume uses. All reads must stay within bounds, because the bytes may be garbage. A test should show that a correct image mostly agrees and that a shifted or badly striped image mostly disagrees.